A process that reads the same settings file again and again must always see the latest version. Today nothing checks that an in-place rewrite is picked up when the file keeps its size and its modification time is set back, as a time-preserving copy does. Stale settings would then be used silently, so the test suite should cover this case.

Today the TProfileFile constructor reads the file anew every time. It compares a stamp taken before and after each read, and that stamp holds the inode, the size and the modification time. It reads up to three times in all, and for a recently changed file it waits a settle time before looking again. I am moving this to a per-process cache: a request reads brevix.ini for several groups of settings, and a resident process reads it for every request, so the file is read again only when its stamp moves. That makes the stamp decisive. If it keyed on modification time, a same-size rewrite followed by a copy that preserves times would leave it unchanged, and the cached lines would be served. So the stamp should use change time, which utimensat cannot set back.

The test should pin exactly this. It writes "[S]\nK=1\n", stats it, and sleeps 20 ms so the next write falls past the timestamp tick. It reads "1" through ReadProfileString to fill the cache, then rewrites the file in place with "[S]\nK=2\n", which has the same size. It restores the old atime and mtime with utimensat and expects "2". Without the sleep, coarse timestamps could make both writes share a change time. The test needs the fcntl, chrono and thread headers.